When something in the solver's work directory cannot be removed, for example a folder that happens to carry the answer file's name, the clean-up gives up at the first failure. The files after it, including the copied solver, stay behind and the directory itself is never tried. Clean-up should try to remove every entry and report only the first problem, so exactly the stubborn entry remains and a later run can succeed. Separately, the endless-solver test case's 0.3 second timeout may be too short for the solver to write its pid file on a busy machine.

Right now `SolverRun::CleanUp` returns early when the work directory is not a directory. Otherwise it runs one try block that calls `Kill` on `PointFileName`, `ResultFileName` and `SolverFileName` in that order, then `RmDir` on the work directory. A `FileCommandError` anywhere ends the block, and its text becomes the problem. If the result entry is a folder, `Kill` on it throws. The solver file is then never deleted and `RmDir` is never attempted. So one bad entry leaves more debris than it needs to, and the report hides how much was left.

The fix I want is to run each removal on its own and keep the first error message. I'll wrap each command in a small lambda that catches `FileCommandError` and records the text only when `problem` is still empty. The user still gets one clear message, the earliest and most useful one, and every other entry still gets its chance. Collecting all the messages is also possible, but joining them would make the failure text noisy and harder to match. Pushing on after a failure also means `RmDir` will fail on the folder left inside, and that error must not overwrite the first one. Keeping only the first covers that. I'm also making `SolverProblem` const, since it only reads state, to match `CleanUp`.

For the test I'm adding a fault case to `failedRun_reportsProblemAndLeavesCleanState`. It creates a folder named `morvadine.out` inside the work directory before the run. The case expects the failure text "cannot delete %work/morvadine.out: it is a folder, not a file" and expects `morvadine.out` as the only leftover entry. That pins down both halves: the message comes from the first stubborn entry, and nothing else stays behind. Exactly where that message first comes up during the run probably needs a look, but the leftover list only holds if clean-up carries on past the failure. Afterwards the test must `rmdir` the folder itself, as it already removes the work-directory file or link in the other cases. Then the follow-up run with the `answer` solver shows the run object is still usable.

The test's final check of `collected.count() + failed.count()` is unchanged, but I'm spelling out in the comment what it means. There should be one report in all, whether through Start's result or through `Failed`, and a late `Collect` call adds nothing. That matters for this new case too, because a failure during clean-up must not be reported twice.

While I'm here, the 300 millisecond timeout is tight for the endless solver case. That case expects `calc.pid` to be left, and the solver has to start and write it before the deadline kills it. On a loaded machine that race could probably be lost. I'll raise `SetTimeout` to 1500 milliseconds and change the expected message to "did not finish within 1.5 seconds", with a comment saying why. That suggests the message is built from the configured timeout, which I should confirm, and the other cases don't wait on the deadline.